The cut preview draws the cutter's text exactly as the device reads it. On cutters whose x axis runs along the drawing's y, the result looks mirrored or turned compared with the artwork, and nothing shows where the cutter starts or which way the media moves. Users cannot tell whether the job will land the way they expect. The preview should be able to show the drawing as it will lie on the material, with the axes swapped back when the device needs it. It should also always mark the cutter's origin and the feed direction, so users can check orientation before they send.

Today the preview widget takes a string in SetHpgl. It stops the animation timer, syncs the client size and hands the text to model_.SetHpgl, which parses it straight into the model's own members. Points are read exactly as the device coordinates say. PaintFrame draws the segments, then the selection and the animating head. Nothing in it marks where (0,0) is or which way the media travels. For a cutter whose x runs along the drawing's y, the picture comes out mirrored against the artwork, and the user has no visual cue to explain why.

The model is gaining a PreviewDrawing struct and ReadPreviewDrawing(text, swapAxes), which swaps each point and the page size. It also gains SetDrawing, an AxesSwapped flag and FeedDirection, which is a unit vector along x, or along y when swapped. My side is the widget. SetHpgl becomes a thin wrapper that reads with model_.AxesSwapped() and forwards to a new SetDrawing. SetDrawing keeps the same timer stop, size sync, generation bump and repaint. Parsing then lives in one place, and the window can build a drawing on another thread, since a large job's text is read beside its event loop, and pass it in whole. I could have kept parsing inside the widget and added a swap parameter there, but that would force parsing onto the UI thread and duplicate the read path.

SetAxesSwapped returns early when the value doesn't change. Otherwise it flips the model flag and re-reads the stored HpglText, because the swap happens at read time, not at paint time. I copy the text into a fresh std::string before calling SetHpgl, since the call replaces the drawing that owns the text. With no text loaded there is nothing to re-read, so only the flag changes. One caveat: a drawing handed in through SetDrawing was read by the caller with whatever swap it chose. That only stays consistent if callers read with AxesSwapped(), so I note that in the header comment.

For the origin marker, DrawOrigin maps (0,0) through ToPixel and returns early if the result isn't finite, which would happen with a degenerate view. It draws a small ring at the origin and a fixed-length arrow along FeedDirection with a filled head, in a grey kOriginColor. Next to the arrow tip it puts the translated feed-direction label, offset differently for a vertical or horizontal arrow so the text doesn't sit on the shaft. Pixel lengths are constants, so the marker doesn't scale with zoom. I save and restore the painter so the antialiasing, brush and font changes don't leak into the selection and head drawing that follow. The origin goes under the selection.

Tests should pin a few things. SetHpgl with swap on should produce the same bounds as ReadPreviewDrawing(text, true). Toggling SetAxesSwapped twice should restore the original bounds. Setting the same value again should not bump the generation. SetAxesSwapped on an empty preview should only change the flag. FeedDirection should follow the flag.